Every JSON line korvodump writes costs too much: each text and list value is converted from code page 437 to UTF-8 by the output format, then copied again into the JSON object. On large catalog dumps this extra conversion and copying per value is wasted work. The rows should carry UTF-8 already, and writing a JSON line should not copy them again. Output must stay byte-for-byte the same.

Right now DumpValue::setText and addToList store the code page 437 bytes as they are. Both formats convert on the way out. appendCsvRow converts into a scratch string before quoting. The JSON path's setString clears the member's string and appends the converted text. So the JSON writer always produces a fresh copy of every string. It can't just take the row's storage, because the bytes are in the wrong encoding. If I convert once, inside setText and addToList, clearing the reused string and calling appendCp437AsUtf8, the row holds UTF-8. CSV then quotes value.text directly and joins list entries with ';' without converting. JSON can swap the row's string with the member's string, so each side keeps the other's buffer and nothing is copied.

Swapping means appendJsonLine must take a non-const DumpRow, and so must writeRow. After a line is written, the row's texts hold whatever the previous line left in the members, so the header comment should say they must be filled again before reuse. Lists probably need the same swap treatment in setMember; I still need to check how it builds list members. The header comments describing DumpValue's fields as code page 437 need to say UTF-8 now. For tests, I want to pin down that non-ASCII code page 437 bytes come out identical in both formats. A second row written after the first must not show stale text. Null and empty values should still behave as before.